The instances page and the skarn console fetch the instance list on a thread-pool task that reaches the core manager through the app delegate. The fetch runs after the page is built, and by then the manager may already be gone. The fetch should never touch a manager that has been destroyed. A page built without a core should simply show no instances.

Right now InstancesPanelViewController::refresh starts a QThreadPool task. That task calls AppDelegate::shared() and then coreServer().getConnectedInstances(). Nothing ties the lifetime of that task to TarnlinkCoreManager. The QPointer only guards the page, so a task that runs during or after teardown can call into a manager that is half destroyed. The skarn console's fetchInstances probably has the same problem. I'd rather not have pool tasks keep the manager itself alive or reach it through a global. Instead I'll give the manager a shared handle that it owns, and pages capture that handle by value. The manager's destructor cuts the handle first, before closing_ is set and before the queues are torn down. The cut should wait for any fetch that is already running, and after it a fetch should return an empty list. The handle's own file probably still needs writing.

The pages then take the handle through their constructors. DetailViewController gets it from a TarnlinkCoreManager pointer that may be null. With no handle, a page lists nothing until a change is announced. The test delegate hands pages either coreServer() or instances(). Tests should pin three things. A refresh with no handle shows an empty list. A fetch after the manager is gone yields nothing. Destroying the manager while a fetch is in flight waits for that fetch and does not crash.